Starting the game gives no feedback when it fails. If the program is missing, not executable, or its working folder is gone, nothing happens. The program may then still close itself as if the game had started. Starting a program should report whether it worked. It should also be able to pass extra environment variables, so a game run through a compatibility layer gets the settings it needs.

Today ProcessStarter::Start returns void, and the interface comment says outright that whether the program started is not reported. The Qt implementation calls the static QProcess::startDetached and throws its result away. A game that cannot be launched therefore looks exactly like one that was launched, and the caller goes on as if all went well. I am making Start return bool, false when the program could not be started. The caller can then show a message and skip ending the program. I keep the call detached because nothing waits on the game.

I am also adding an environment list of name/value pairs to ProcessStart. These pairs are set on top of the current environment, not in place of it, because a full replacement would drop PATH and everything else. Since ProcessStart uses a defaulted operator==, the new field takes part in comparisons for free. The Qt starter has to move to a QProcess instance, so it can set the environment and still call startDetached. RecordingProcessStarter needs a settable result, defaulting to true, so tests can pin that a failed start shows a problem and does not end the program. Tests should also check that the recorded start carries the expected environment.